The proxy interceptor's UDP listening socket keeps the system's default receive buffer, which holds only a few hundred datagrams. When the packet thread is busy, a burst from the local client overflows it and gets dropped. The socket should absorb such bursts, as the overlay socket is meant to.

Today apply_capture_step binds the listen socket through bind_udp_socket and then goes straight to the loopback warning, leaving SO_RCVBUF at the kernel default. While the packet thread handles something else, datagrams from the client pile up in that queue, and a burst beyond the default is lost before we ever see it. The overlay socket's buffer size, overlay_socket::kOverlaySocketBufferBytes, is already the project's figure for a burst-sized queue. I'll reuse it here rather than invent a second number that would drift apart from it, so I include the overlay_socket header.

The kernel may clamp or refuse the request, for example above the rmem limits. A refused size shouldn't stop the interceptor from starting, so I'll use the error_code overload of set_option and ignore the result, keeping the default. Whether the granted size matters should probably be checked by a burst test that sends more datagrams than the default holds while the thread is stalled, and then counts how many are lost.